When someone closes the main window while another program holds the database lock, the latest settings they changed can be silently lost: at most a warning goes to the log. Closing should first try briefly to save them. If the data is still in use, it should ask the person what to do. They can wait until the other program is done and then quit, quit now without those settings, or cancel and keep the window open. The question should go away by itself as soon as the settings are saved. People should never lose settings without being told.

Today `PreferencesRepository::flush()` returns nothing. If values are still pending, it calls `writePending()` under the database's normal busy timeout. When that fails, it logs a warning listing the pending keys. Its comment says it is meant for the program's end, after which nothing would write them. `MainWindow::closeEvent` goes straight to saving geometry into `QSettings`, so the preferences' fate at close is not decided there. Whatever the lock holder is doing, the person gets no say and no notice.

To let the window decide, the repository has to report back. I am changing `flush` to take a wait in milliseconds and return true when nothing is left pending. It sets the database busy timeout to that value for the one `writePending()` call and then restores the previous timeout, so later writes keep their usual behaviour. I am also adding `hasUnsavedValues()`, `unsavedKeys()` and `discardUnsaved()`. The last one clears the pending map and logs at info level which keys were dropped, so nothing writes them later once the lock frees up. Existing callers of the old `flush()` need updating, for example the repository test now calls `flush(0)`.

In the window, `closeEvent` calls a new private `settingsSavedOrLetGo()` first and ignores the event when that returns false. It tries `flush(500)`. Half a second is short enough that closing does not feel stuck. If that fails, it shows a warning box with Wait, Quit Without Saving and Cancel. I deliberately avoid blocking on the normal busy timeout, and avoid keeping the process alive without a window while it waits: the comment notes the process ends with the window.

While the box is open, a `QTimer` at `BusyRetry::FirstRetryMs` calls `flush(0)` and closes the box with Accepted when it succeeds. After the box, `hasUnsavedValues()` is checked first, so a save that lands while the box is open counts as Saved whichever button was clicked. Choosing Wait shows a second box without a Wait button, saying the program quits once the data is free. From that box, Cancel or Escape keeps the window open and Quit Without Saving discards. Cancel is always the escape button, and the default unless Wait exists, in which case Wait is the default. The box runs through `UserPrompts::current()->runDialog` so tests can drive it.

Tests should check several things. `flush` with a held lock returns false, keeps both values and leaves the busy timeout unchanged. `discardUnsaved` reverts to the stored value, and a later flush after release writes nothing. At window level, a helper answers each box in turn. It should cover three paths: clicking "Quit Without Saving" leaves the old value in the file, "Wait" followed by releasing the lock stores the new value, and Cancel keeps the window open with the values still pending.